The conversion tests assume a POSIX system, so they give false failures on Windows. The run's messages name files in the system's own spelling, with backslashes, but the tests expect forward slashes. The skip reason for link cases is written out in each test instead of being shared. Nothing checks what happens on Windows when two sources differ only in letter case and land in one output folder. There, they name the same file, so the second must be renamed and not overwrite the first. The suite should pass on Windows and cover that case.

Today the expected texts in this file are built from forward-slash paths. The summary box is checked against `lines.join(rn)` with `{root}` replaced by `run.rootFolder()`. In the renaming test, each source path and each result path comes straight from `QDir::filePath`, and those paths feed both `addPath` and the expected "old -> new" lines. On Windows the program probably reports paths with native separators, so every one of these comparisons fails on the separator alone. The link test already skips on Windows when `way` ends in "link" and is not "hard link", but it carries its own copy of the reason string.

I will pass every path the program sees or reports through `RunFixture::native`, which the other test files also use and which probably converts to native separators. For the summary box I apply it to the whole joined message, not to each path. That works only because none of the words in those lines contain a slash, and I'll say so in a comment. In the renaming test I make the paths native where they are built. Then `listed`, `addPath` and the `result` paths in the expected renames all share one spelling, and the `sourceOf` checks read the right files. The link skip switches to the shared `RunFixture::noLinksHere`, which the other files use for the same reason, so the wording stays the same everywhere.

Windows also calls for a case the suite lacks. `x/Memo.amr` and `y/memo.amr` going into one folder name the same file there, so the second output must become "memo (2).mp3" next to "Memo.mp3". The row uses one converter, no existing files and the same flag as the row before it. It is compiled only under `Q_OS_WIN`, because on a case-sensitive file system both names are free and no rename would happen.

What the tests should pin down: the run's messages use native separators on each platform, and a case-only clash is treated as a clash on Windows. The rename keeps the first file's own capitalisation and numbers the second.